The web server test helpers (the shared token, the drawn-crop PNG builder and the sample pass builder) use generic names in the project namespace. Other test helpers probably use the same names, and once their headers end up in the same translation unit or test binary they collide, as a redefinition or as two different inline bodies under one name. The web helpers need names of their own, so all test sources can build and link together. The values, the drawn images and the test behaviour must not change, and every web test that uses these helpers must keep working.

The header defines, in namespace kalvero, a constexpr token set to "s3cret-token", an inline DrawnCrop that renders the number in white on a 48×200 dark grey image and encodes it as PNG, and an inline SamplePass that fills a StoredPass with camera, number, start, scores, a JSON record and, when withCrop is true, the crop. The fixture passes the token to ServiceView, builds the Bearer header from it and posts it to /signin. All of these are plain names at namespace scope in a header.

The trouble is the generic naming. kTestToken, DrawnCrop and SamplePass are exactly what another test helper would probably call its own token, crop and pass builders. If two such headers reach one translation unit, the constexpr is a redefinition and will not compile. If they sit in separate units of one binary with different bodies, the inline functions break the one-definition rule without any diagnostic, and a test could quietly get the wrong crop or record. I still need to check which other helpers actually clash.

I will give the web helpers a Web prefix: kWebTestToken, WebDrawnCrop and WebSamplePass. The alternatives are an unnamed namespace or static in the header, which gives each unit its own copy and hides the clash but still fails if both headers land in one unit, or a nested namespace, which means qualifying or importing it at every call site. A prefix is the smallest change that clears both cases and reads plainly. The bodies, the default withCrop = true and the token string stay the same, so images, records and the sign-in check behave as before.

Every user needs updating: the internal call from the pass builder to the crop builder, the fixture's Start, Bearer and SignIn, and the test files that call the pass builder. The metrics test is one of them, and its AddPass call now wraps onto two lines. Other web test files probably call these helpers too and need the same search. No new test is needed. The check is that the web and other test sources build together and the existing web tests, including sign-in, the bearer-protected routes and metrics, pass unchanged.